The editor cannot yet open the "Modèle" window (frmChangerModele) or the "Changer le fond d'écran" window (frmFondEcran) through its window interface. The page-template and background commands need this so they can run in the real application and in tests. Tests must also be able to tell that each window was requested.

The abstract Fenetres interface is gaining two pure virtual methods: one to show the template-change window and one to show the background window. Every implementation must override them, or it stops compiling. That includes this test double, FaussesFenetres. Today it records each window it is asked to show by appending the form's name to montrees, so tests can check the order, and it calls an optional std::function hook so a test can simulate what the user does in the window. I follow the same pattern. Each new override appends "frmChangerModele" or "frmFondEcran" and runs a new hook, modele or fondEcran, only if it is set.

A test should check that CommandeChangerModele records "frmChangerModele". It should also check that the background command, through whatever hook sets the chosen name, behaves correctly when the selection is empty, which the interface comment says means cancelled. The Qt implementation and the ChoixFixe stub need the same overrides.